The pane layout and splitter drag tests are long and hard to read. They check rectangles one field at a time, or through a same-rectangle helper that only reports true or false. When such a check fails, the output does not show which layout was actually produced. The tests also spread closely related checks over many small cases, and one ratio check is loose. I want shorter tests that state each expected layout in full and print the whole layout when it differs. They must cover the same behaviour, and a few checks should be tighter.

Today the file has `Height`, `SameRect` and `SameLayout` helpers. The checks are either per-field `EXPECT_EQ`s or `EXPECT_TRUE(SameLayout(...))`. A failing `SameLayout` only says "false", so I would have to rerun with prints to see what `ComputePaneLayout` or `SplitterDrag::Drag` produced. The layout tests are split into default ratio, enlarging and clamping. There is a separate `OnSplitterBar` test, and four `SplitterDragTest` cases that each start fresh.

I'll render a `PaneLayout` as a string with a `Show` helper: the eight coordinates of `rxTx` and `typing`, each followed by a space. Then every comparison is an `EXPECT_EQ` on strings, and gtest prints both sides on failure. I'll also add a `Layout(ratio, bottom, right)` wrapper around `ComputePaneLayout` with the strip fixed at 40. Then "the relayout at this ratio equals the dragged layout" reads as `EXPECT_EQ(Layout(ratio), Show(layout))`. I considered adding a `PrintTo` or `operator==` for `Rect`. But that touches or shadows production types just for tests, and a string is simpler to write as an expected literal.

The numbers have to be derived exactly. At 400×300 the free height is 244. With the default ratio the receive pane is 47–169 and the typing pane is 173–295. One pixel taller, the typing pane gets the extra row and ends at 296. At ratio 0.3, 73 of 244 puts the receive bottom at 120, and 193 of 644 at 800×700 puts it at 240. I'll keep those two sizes and drop 1600×1200. The explicit sizes together still pin the 7, 4 and 5 pixel gaps and margins. A ratio of 1.7 gives a full receive pane and a zero-height typing pane, 295–295. A ratio of −0.2 gives the reverse. NaN must equal the default layout. For the tiny-window loop I keep only the non-negative width and height check, folded into one condition per rectangle.

For the drag fixture I'll record `start = Show(layout)` once. The splitter bar checks move into the grab test, covering rows 169 to 173 at both ends. Whether row 168 (the receive pane's last row) is off the bar is then shown by `Grab` refusing it. The click-without-moving case joins that test. I'll add a `MoveTo(171)` that must return false before release, so a zero move leaves the layout at `start` and the ratio at default. After a real move and a return to the start row, the layout must be back at `start` with ratio 0.5.

The stop test keeps its walk to y = 270 and the stopped layout "5 47 395 269 5 273 395 295 ". It also keeps the refused moves: 275, 65535 (above the window while captured), and both int32 extremes. I'll fold those into one loop that streams the value. After release, `Layout(ratio)` must match the stopped layout. Instead of a fresh fixture for the receive-pane minimum, I'll chain from the state left after regrabbing at 271 and dragging to 240. That leaves the receive bottom at 238. Grabbing at 240, 64 is refused and 65 gives a 16-high receive pane, 47–63. Dragging to 130 gives 81 of 244. I'll tighten the old `EXPECT_NEAR(ratio, 1/3, 0.01)` to 81/244 within 1e-12, and check that the relayout equals the dragged layout.

The exhaustive test, where every accepted position survives the relayout, keeps its loop. It just uses `ASSERT_EQ(Layout(ratio, bottom), Show(layout))` with the bottom and y streamed. Nothing in production code needs to change. Coverage should stay equivalent apart from the dropped 1600×1200 size and the dropped `ClampWinRatio(1.7)` check, which I judge redundant next to the 1.7 layout and the infinity case.